The LV2 bundle lists a "Default" preset, but loading it does nothing: it only selects program 0, and this plug-in has no such program. It should reset every parameter to its default, under the same preset URI so hosts that stored it still find it. The factory presets should also show in program order in hosts that sort presets by name, as the VST3 presets already do.

Right now the helpers here build the VST3 preset file name from the zero-padded program number plus the title-cased program name, with ".vstpreset" appended, all in one function. The LV2 writer labels each factory preset with the bare program name, so a host that sorts by name scatters them. The "Default" entry comes from the framework itself and only selects program 0, which is why loading it changes nothing. I'll move the numbered label out of vst3PresetFileName so both formats share one label, and vst3PresetFileName becomes that label plus the extension. I'll also add constants for the default preset's label, "Default", and its URI, the plug-in URI followed by ":preset1". I keep that URI rather than minting a new one because hosts may have stored it, and the writer replaces the framework's entry in place.

On the writer side, applyProgram needs to accept index < 0 to mean a fresh instance with no program written. The per-preset loop becomes a lambda taking URI, label, program and field list, so the default preset can carry all twelve values while factory presets carry eleven. The tests should check that the host still lists 13 presets, find each factory preset by its numbered label, and confirm that loading "Default" restores every parameter's default value.